At start-up the program always searches every serial port for Quillon devices, and that search goes one port at a time. On a machine with many ports, or where the user knows nothing is plugged in, start-up is slowed for no gain, and there is no way to turn the search off. I want a Setup checkbox, "Search the ports for devices when the program starts", on by default and saved with the other configuration settings. When it is off, no search runs at start-up. The search itself should also finish sooner.

Today main() calls showAttachedDevices() unconditionally after maximizing the main window. That shows the ATTACHED DEVICES window, which starts searching once the event loop runs. The current test shows the search is strictly sequential. Lines appear in port order, and a RETRY opens ports 1, 3, 6 and then 1, 3, 6 again, so every port is opened twice even when it has already answered. The continue test also depends on that order: it checks the list as it stood when COM7 was being asked, and expects COM10 to be opened but never written to.

For the switch I want a normal boolean configuration setting, SearchAtStartup, defaulting to "1". It will sit in the settings table with the field name startup_search, so the Setup window's checkbox and the load and save code pick it up the way KeepChecksum already does. Settings gets searchAtStartup(), and MainWindow gets searchDevicesAtStartup(). That method returns showAttachedDevices() when the setting is on and nullptr when it is off, and main() calls it in place of the old call. I keep the check out of showAttachedDevices() itself because that method should keep doing what its name says; the tests and probably other callers want the window no matter what the setting is. When the setting is off, the plan is that a device gets searched for the first time an operation needs one. That path needs its own look to confirm it works without the start-up window.

To speed up the search, ports are tried together, and a port is asked at 115200 only when nothing answered it at 921600. Two things in this test stop holding as a result. The "Found:" lines can arrive in any order. So I compare the line count and then a copy with everything between the first and last lines sorted, keeping the header and "...search complete" in place. The opened ports are also no longer in order, so I sort them. After RETRY the expected set becomes 1, 3, 6, 6: ports 1 and 3 answer at the first speed, and port 6 is opened again at the second.

The continue test needs the most rework. With ports handled at once, the port 6 respond callback probably no longer runs in step with the GUI thread. So it queues a click on CONTINUE and then waits on an atomic flag, checking up to 500 times with a 10 ms sleep each time, until the button's clicked signal sets it. That holds COM7's answer until the click has really been delivered. I can no longer say which ports were opened or what the list held at the moment of the click. What I can assert is that the click happened, the window is hidden and not searching, neither "...search complete" nor "No devices were found" was written, no link stays open, and deviceOperationRunning is false.

The new test for the setting attaches a VARNO 2.0 to port 1 and writes "0". It then checks that searchDevicesAtStartup() returns nullptr, and that after events run there is no attachedDevices() window and no port was opened. After writing "1" it must get back a visible window that lists "Found: VARNO 2.0 v20.1.A COM2". This pins down both the gating and the fact that turning the setting back on restores the search.

The other settings tests need updating too. The expected table, the Setup window's named controls, and the stored-value and typed-value rows all gain the new entry. The save test treats startup_search as a boolean alongside keep_checksum, and the failure test now expects 22 write attempts instead of 21.